Reading many keys from one profile file is wasteful: each lookup opens, reads and parses the whole file again, so a caller reading dozens of keys pays for dozens of full reads. I want one reading of a file to answer any number of lookups, with the same answers the single-key lookup gives today. Saving several keys at once must also stay byte-for-byte equal to saving them one at a time. That equality must hold for empty files, any line endings, odd section placement and mixed-case names. Both matter because the game reads and writes these files all the time.

Today every `profile::Get` reads the file and runs `Locate`. `Locate` walks the parsed lines looking for the first section whose name matches under `SameName`, records that section's last non-blank line, and finds the first matching key in it. It stops at the next section header. That is linear work per key on top of a fresh file read, and the ini wrapper calls it for every `GetIniKey`.

I plan to parse once into a structure that owns the text and its lines. It keeps a map from a folded section name to that section's last non-blank line and its keys. Folding lowercases ASCII but leaves a GBK pair alone, because its second byte may look like a letter. Only the first section of a name and the first key of a name in it count, which matches what `Locate` returns now. The lines point into the owned text, so the parse result has to be built once and never moved. The ini wrapper can then keep one reading per path and drop it whenever it writes. Writes themselves should also build on the same parse.

The tests need to pin two things. First, `WriteKeys` must leave exactly the bytes a chain of `Write` calls leaves. The cases are an empty file, a last line with no newline, trailing blank and comment lines before a following section, a second section that differs only in case, CR-only endings, and a repeated section. The keys include case variants that must land on one line, a name with spaces, and a GBK name. Second, a reading is a snapshot. It answers from the first matching section and key, ignores later edits to the file, and keeps the buffer-size behaviour: a size of 1 gives an empty string. A fresh reading sees the edit.